When a WPS session starts and its status poll cannot be armed, because the SIGALRM handler cannot be installed, the session never ends. The LED keeps blinking, /tmp/lock stays in place, and no later WPS request can run. If an alarm fires without a handler, it kills the process instead. Such a session should end at once, the same way a time-out ends it: WPS stopped on the right interfaces, the LEDs restored, the app notified, and the marker removed, with start_wps returning -1. Separately, a router request should read set 1's HideSSID every time, whatever set 0 says.

Today setTimer ignores the result of signal() and arms the interval timer anyway. I am changing it so that a refused handler stops the timer and returns -1, and so that 0 seconds behaves like stopTimer. That only helps if callers act on it. start_wps probably arms the router or repeater poll through setTimer and does not check the return value. With a refused handler it would then leave a session that nothing polls: the blink pattern stays on, /tmp/lock is never removed, and g_wps_timer_state keeps its session value. Before the setTimer change it was worse, because the first alarm would have ended the process through SIGALRM's default action.

The poll itself already has a time-out path that stops WPS and runs the closing sequence. I could try to reuse it by calling the poll handler directly with a forced time-out, but that handler reads status and counts ticks, and faking its state is fragile. A small dedicated routine is simpler. end_unpolled_session removes the lock, prints a clear console line, stops WPS on apcli0/apclii0 for a repeater session or ra0/rai0 otherwise, and runs closing_sequence. start_wps calls it when setTimer fails, resets g_wps_timer_state to 0, and returns -1. I still need to check that closing_sequence sends the second app notification and the "ended" LED pattern. The test expects two notices, the ended pattern, and then the internet-up LED.

For HideSSID, the router check probably evaluates set 1 only when set 0 is hidden. The refusal rule "only when both are hidden" must stay the same, but both values should always be read. So I read them into two variables first and then combine them. That makes the read of set 1 unconditional without changing the outcome. The test damages set 1's file and looks for "rtdev is damaged" on stderr, which proves the read happened while the request still returns 0.

Refusing sigaction needs a seccomp filter, which cannot be undone in the test process. So the poll test forks. Stdout capture starts before the fork, and the child flushes before _exit so its notices reach the capture. The child reports through its exit code whether start_wps gave -1, whether g_wps_timer_state is 0, and whether getitimer shows a stopped timer. A separate exit code means no filter is available, and the test skips in that case. Commands, LED requests and the lock file are recorded by the testbed outside the process, so the parent can check them after waitpid.

The test pins down several things. /tmp/lock must be absent afterwards. The command list must be exactly the wps_pbc 0 start plus WscStop=1 on ra0 and rai0. The LED sequence must be line 8 lit, the led 10 blink, line 11 dark, the ended pattern, then internet up. "notify app about WPS.." must appear exactly twice, and the console must carry the new "wps poll cannot be armed, session ended!" message.